Every settings dialog builds its own OK/Cancel button row. Some use German labels with automation object names, others use Qt's standard buttons without them. The buttons should look and behave the same everywhere, and tests should be able to find them by name in every dialog.

Right now CDlgTopologieNeuBerechnen builds a QDialogButtonBox by hand. It adds "OK" and "Abbrechen" with object names ctl1 and ctl2 and connects accepted and rejected to accept and reject. CDlgNormalenBerechnen and CDlgApproxToleranz repeat those five lines, except that CDlgApproxToleranz labels its cancel button "Abbechen". Several other dialogs, and the shared addOkCancel used by the transform dialogs, instead use QDialogButtonBox::Ok | Cancel with no object names. Because the code is copied, the dialogs have drifted apart, and any fix to one copy has to be made in all of them.

I'll add one helper, okCancelButtons(QDialog*, cancel label) in dialogs/dialog_buttons.h. It builds the box, names the buttons and wires accept and reject. Each constructor, including addOkCancel, then calls it. I'm passing the cancel text as an argument instead of fixing it in place, because CDlgApproxToleranz currently uses a different label. The dialogs that used standard buttons now get the labelled and named ones, which changes what they show, so they need a check. A test should open several dialogs, find ctl1 and ctl2, and confirm that clicking them accepts or rejects the dialog.